Every text-form routine and every parameter row takes the display language as a plain int. Any integer can be passed, and a language value cannot be told apart from a step or index. The comment on ByLanguage says only that anything other than English falls back to Chinese. The language should be typed throughout: the formatters, the lock and out-of-range texts, the catalogue rows' format callbacks, and the tests. That way a mixed-up argument fails to compile instead of quietly showing Chinese. The displayed texts must not change.

Right now the parameter catalogue passes the language as an int. The Plain template takes a function pointer of type std::string(*)(int, int, bool) and forwards step, language and locked to it. The lambdas for kEqBypass, kBandType and kBandGain take (int v, int l, bool k, ParamShown) and pass l on to FormatRoute, FormatBandType and FormatEqGain. Those formatters call LockText or ByLanguage, which only check language == kEnglish. With two int parameters next to each other, a swapped step and language would compile without warning. A bad value would just fall into the Chinese branch.

My plan is to move the language to ELanguage in the formatters first, starting with ByLanguage, LockText, OutOfRangeText and the Format* functions. Once that is done, this file has to follow. Plain's template parameter must become std::string(*)(int, ELanguage, bool). Otherwise every Plain<FormatX> instantiation stops matching, because a function pointer's type must match exactly and no conversion applies. Its own language parameter changes to match. The explicit lambdas need ELanguage for their l parameter too. They would not compile with int, since an int never converts implicitly to an enum, and keeping int would defeat the point anyway. The ParamRow's pfnFormat member type probably declares the language as int as well, so I need to check its declaration and change it in the same step. The lambdas in this file only convert to that type if it matches.

I am deliberately not adding a range check or a default case. ByLanguage keeps its "English or else Chinese" rule, so output is identical for kChinese and kEnglish. The step and locked parameters stay int and bool. The kEqBypass inversion (v == 0 ? 1 : 0) and the ParamShown fields bGeqMode and bBandInactive are unchanged.

Beyond this file, the tests must follow. The SameInBothLanguages loop and the std::function signatures in the lock-text and catalogue tests have to take ELanguage. The existing checks on expected texts should still pass without changes, which confirms no visible text changed. The catalogue test that compares each EParam's text against the matching Format* call is the one that confirms the rows are still wired correctly.